Models that share one geometry can currently only be built after the fact, in test helpers. A helper takes a document the scene writer has already produced and adds extra Model records and connections to it. That helper assumes the writer numbered the first mesh's geometry 1001, so it works only for the first mesh, and only for a caller holding a raw document. A benchmark that loads such a file through the model manager needs the same scene, and the seed corpus and the model test build it too. Describing shared geometry should be part of a scene mesh itself, so every writer path produces it the same way.

Today the seed corpus calls fbxAddModelsSharingTheGeometry. It builds the seam mesh, takes toDocument(7500) and appends 20 models. Their ids start at 100000. Each one connects to the root (0), and geometry 1001 connects to each. The corpus then encodes the result with FbxRecordWriter::toBinary directly. The model test does the same with 999 models. The weak point is the hard-coded 1001. It leans on the writer's numbering (kFirstId 1000, kIdsPerMesh 4) and ignores every mesh after the first. It also sidesteps the usual writeFbx and encoding helpers.

I'm moving sharing into the mesh description as an int field, sharingModels, which defaults to 0. The FBX 7 path in addVersion7Mesh will emit the extra Model records next to the mesh's own model. It connects each one to the same parent as that model, and connects model + 1, the geometry, to each. The ids come from a separate block, kFirstSharingId plus kSharingIdsPerMesh times the mesh index, so they can't collide with ordinary ids or with another mesh's sharers. One case to handle: a mesh with a parent. Its sharers hang below that parent, not the root. FBX 6 keeps a geometry inside its model, so the field has no meaning there. The struct comment should say so.

In this file, the helper and its `<cstdint>` include go away, and the helper's declaration comes out of the header. The corpus entry becomes a mesh with sharingModels = 20, written through writeFbx with fbxEncodings()[4]. I assume that index is binary 7.5, since it replaces the 7500 document; I still need to check. The plain seam writer stays for the corner-normals files. The model test switches to the field with 999 sharers. It should still pin down that the model gets exactly one buffer, one part, meaning the geometry is read and converted once. The names change from Model::copyN to mesh name plus index, so anything matching on names needs a look.